When the app runs on the embedded database, requests created through add_Заявку record no creator. On SQL Server, a trusted connection records the operating-system account as the connected user. The embedded database should record the signed-in login the same way, so both backends attribute requests to the person who made them.

Right now embedded::procedures() builds StoredProcedures with no arguments, so the embedded procedures have no account to store as the connected user, and add_Заявку cannot fill in its creator. openOrCreate takes an adminLogin, but it only passes that to fillDemo. On SQL Server the main connection gets the account from the trusted connection itself. I'll make procedures take the session login and pass it through to StoredProcedures. An empty login means no user is recorded. That seems better than a process-wide setting because each connection carries its own login, and the user check already opens its connection per login.

Every caller has to change. openMainConnection will take the login and pass it on only in the embedded case, and its callers probably need a look. openOrCreate will pass one login both to the procedures and to fillDemo as the demo administrator, so I'm renaming its parameter to login. The command-line tool's runText and createFile will also take the login. A test should check that add_Заявку called through a connection opened for a given login stores that login as the creator, and stores none when the login is empty.